The HTTP client can hang a worker for a long time. A server that accepts a connection and then says nothing is only dropped if the caller asked for a stall limit, and there is no explicit bound on connecting. A running request also cannot be stopped from outside. Header values are sent as given, even when they hold line breaks or other control characters, and lines that carry a key stay in freed memory afterwards. Every request should have sensible connect and stall limits and be stoppable on demand. Bad headers should be refused before anything is sent, without echoing the value. Error texts should quote only a bounded, valid-UTF-8 start of an outside answer.

Today `HttpClient::send` sets the overall time limit and redirect settings. It only sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME when `stall_limit` is above zero, and the option defaults to zero, so by default a silent peer is never given up on unless the caller set an overall limit. It sets no connect timeout of its own. Nothing can interrupt a transfer once `curl_easy_perform` runs. Headers are joined as `name + ": " + value` and appended to the slist with no checks. `HeaderListFree` hands the list straight to `curl_slist_free_all`.

For the limits, I put two constants in the header: a 10-second connect limit and a 60-second stall limit. `HttpClientOptions` defaults to them. In `send`, a zero still falls back to those defaults rather than meaning "none", because zero in libcurl would mean no stall check at all. So CURLOPT_CONNECTTIMEOUT_MS and the low-speed pair are now always set. `time_limit` keeps its meaning of zero as unlimited. A caller that really waits longer in silence, such as a model pull, must raise `stall_limit` to its own time limit. Callers that used to rely on zero meaning "never" still need a look.

For stopping, I add a `std::function<bool()> cancelled` to the options. Only when it is set do I turn on progress callbacks with CURLOPT_NOPROGRESS 0, and pass `report_progress` with a pointer to `options` as XFERINFODATA. The callback returns 1 when `cancelled()` says true, and libcurl then aborts the transfer. I still need to check that this abort maps to `HttpFailureStage::Sending` the way a timeout does. The pointer targets the client's own options, so it lives as long as the transfer.

For headers, I reject any name or value holding a byte below 0x20 other than tab, or 0x7F, and return a Sending failure before that header is added to the slist. Tab stays because header values may legitimately hold it. NUL has to be caught too, since `c_str()` would otherwise silently cut the line. The error text names the header only when the name itself is clean; otherwise it shows "?". It never includes the value, because that is usually a bearer key. `add_header` now takes its line by value and wipes the whole capacity with `platform::wipe_memory` after the append. Lines are built with a reserved size, so no earlier buffer holding part of the key is left behind by growth. `HeaderListFree` wipes each node's data before freeing the list. The "Expect:" literal still goes through the same path.

I also add `error_excerpt`, so error texts stop decoding whole bodies. It decodes at most `length * 4 + 4` bytes, since a code point is at most four bytes. It keeps `first_code_points` of that and appends "…" unless both the decoded text was kept whole and the slice was the whole input. The four extra bytes guarantee that a cut input decodes to more than `length` points, so the ellipsis appears even when the slice ends mid-sequence.

Tests should pin these down:
- Defaults are non-zero and equal the constants.
- A silent server ends with a Sending failure under a one-second stall limit and no overall limit.
- CR/LF, lone LF, embedded NUL and DEL values are each refused, reach the server zero times, and leave no "ptlc_" in the text.
- A tab value still goes through.
- Flipping the cancel flag ends a silent request, and the same client works afterwards.
- Excerpts are exact at 300 and 301 characters, invalid bytes are replaced, and a huge body with accented text is cut at the right code point.